When tresinfo runs, the master password given on the command line stays visible in the process table for the whole run. Anyone listing processes, or reading the process's command line under /proc, can see it next to the key file name. The password still has to be passed as an argument, so the interface stays the same, but it should vanish from the visible command line right after startup. The output and the exit code must not change, and the key file name should stay visible so the process can still be identified.

Right now `main` builds a `std::vector<std::string>` straight from `argv + 1` to `argv + argc` and hands it to `RunInfo`. The original `argv` strings are never touched, and the kernel exposes exactly that memory as the process's command line. So the password, which is the first argument after the key file (`argv[2]`), stays readable for as long as the tool runs. With a large file or a slow consumer on stdout, that can be a long time.

The fix that fits this code is to copy the arguments into the vector first, then overwrite `argv[2]` in place with zero bytes over its `strlen`, and only then call `RunInfo` with the copy. Since `std::string` owns its own buffer, clearing `argv` afterwards cannot affect what `RunInfo` sees. Reading the password from stdin or the environment would also keep it off the command line, but it would change how users call the tool. Clearing in place keeps the interface the same. I only clear the password argument, so the file name and the other arguments stay visible. The clearing must be guarded by `argc > 2`, because a call with too few arguments still has to reach `RunInfo` and produce its usual error. Zeroing only up to the old length leaves the argument boundaries in place. Clearing needs `<cstring>`.

The test has to catch the tool while it is still running, after it has parsed its arguments. I do this by making its output larger than a pipe can buffer. The test writes a key file with 2000 entries, each with a 70-character URL. It forks and execs the binary via `TRESINFO_PATH` with stdout on a pipe, and reads only the first chunk. The tool then probably blocks on the full pipe, and at that point the test reads `/proc/<pid>/cmdline`. Whether `TRESINFO_PATH` is already defined for this test target still needs a look.

After that the test drains the rest of the output, waits for the child, and removes the temp directory. It checks four things: the command line still contains "many.trl", it no longer contains the password, the output includes "[Schluessel 1999]", and the exit status is 0. The test needs `<fstream>` and `<sys/wait.h>`.